A modal dialog that is taller than the window can't be used properly today. The dialog is centred and grows to fit its content without any limit, so in a short window it spills past the edges. It can cover the title bar, which hides the window's own buttons, and its lower part, including the dialog's buttons, can end up out of reach. Dialogs should stay between the title bar and the bottom of the window, with a small margin from each. When the content doesn't fit in that space, the dialog should scroll instead of overflowing.

Right now `begin_modal` centres the dialog on the viewport for its first frames. Once it has settled, it places the dialog with `modal_position`, using the dialog's previous height and `placed->opened_height`. The size constraint fixes the width, but the height only has a minimum of 0 and a maximum of `FLT_MAX`. The window is also `AlwaysAutoResize` and inherits `kPlain`, which probably includes `NoScrollbar`. The result is that a dialog with tall content simply grows, and nothing keeps it inside the viewport. A tall dialog therefore sits over the title bar and below the window's bottom edge.

I'll work out a usable band once per call. The top is the viewport top plus `titlebar::kHeight` plus `kDialogMargin`. The bottom is the viewport bottom minus `kDialogMargin`. The tallest allowed height is the gap between them, clamped to at least 1 so that a tiny window never produces a zero or negative constraint.

That height becomes the maximum in `SetNextWindowSizeConstraints`. Auto-resize then stops at the available room, and clearing `NoScrollbar` from the flags lets the rest scroll. `NoNav` is already cleared, so I'll clear both together. This file needs the titlebar header to reach `kHeight`.

For the settled position, I'll keep `modal_position`, since it presumably handles keeping the dialog anchored where it opened. I'll just clamp its y so the dialog's bottom stays at or above the band's bottom and its top stays at or below the band's top. The max is applied last, so the top wins when the dialog is taller than the band. With the height capped, that case shouldn't arise.

The unsettled first frames still centre on the whole viewport. A dialog that fits the band but is taller than twice the distance from centre to title bar could briefly overlap the title bar. It settles on the next pass, and the clamp covers it then, so I'll leave that path alone.

A test should open a dialog whose content is taller than a small window and check three things. The dialog's top must be at or below the title bar plus the margin. Its bottom must be at or above the viewport bottom minus the margin. And a control near the end of the content must be reachable by scrolling or keyboard navigation. A short dialog should still be placed exactly as it is today, because the clamp doesn't affect it.